The history tests only check which members of a record are accepted or rejected by going through the store's load. The command line reads records too, and nothing checks that its reader takes and refuses exactly the same members. I want that reader covered by the same accepted and rejected field rules, including that accepted dates come back in UTC. While in there, I want the history store's test file to be easier to read: drop rows and checks that repeat what other cases already prove, and keep the fixture's per-kind setup short.

Right now every rule in acceptedFields() and rejectedFields() reaches the record reader only through the store. A rejected rule becomes a load_data row, where a bad member makes the whole file unreadable. An accepted rule is checked by what the store ends up holding. The command line's reader, ResultCodec::decode, is never called on its own. If it drifted from what the store takes, or returned a date that is not in UTC, no test would catch it.

I don't want a second table for it. I'll add two data-driven slots that read the same FieldRule lists. decodeAccepted feeds each rule's object() to decode. It expects a value equal to rule.read and a date whose timeSpec is Qt::UTC. decodeRejected expects std::nullopt for each rejected rule. Because both slots and the store's rows come from one list, adding a rule covers both readers. I'll extend the header comment to say the file now covers which members of one record the reader takes, alone and through the store. The decode slots need QJsonObject and TestResult as data columns. It is probably simplest to switch to the QtTest umbrella header than to list the individual Qt headers. The other test files are moving the same way, and their local Q_DECLARE_METATYPE(TestResult) goes away. So I should check that the shared test header still declares it once.

Some rows are redundant. "nested array" is one more case of an array element that is not an object, and "array of numbers" already covers that. The "whole seconds" round-trip is plain record(1), and the year-1, year-9999 and dropped-fraction rows all cover whole seconds as well. The default-path test also checks filePath() and that no file exists before the first add. defaultPath() is already compared to the expected path, and the folder check is the part that matters, so both checks can go. The binary-garbage row needs a short note on how its bytes end up being read, so nobody "fixes" it later.

The notification test runs a long series of removes and adds, and most of them repeat one another. The series still needs to show a few things. Removing a record that is not there still saves and notifies. A removal matches on the key and not on every field: record(2) with download set to -1 removes both the stored record(2) and its twin with jitter 9. An add goes to the front. Removing a plain record works, and clear empties the list. So the series becomes remove the absent record(7), remove the key, add record(4), remove record(1), clear. That gives five snapshots. Every listener must still find the file already saved, so savedSeen becomes five trues.

arrange() sets m_limit and m_stays at the top and then changes them inside several branches, which makes it hard to read. I'll compute both once from kind. The limit is content.size() minus 1 for "padded", content.size() for "size limit", and defaultMaxFileSize otherwise. m_stays is true for "parent is a file", "long name" and "size limit". The "long name" branch then only needs to set the path. It stops writing the content itself and returning early, and falls through to the shared setup, which probably writes the content like any ordinary file. I need to confirm that the shared setup really writes the content, so the long-name cases keep the same starting file. The "what is there is just within the limit" comment moves to the write-fails row it explains.

The new slots should show that decode agrees with the store for every FieldRule, both in the value it reads and in returning UTC dates. The trimmed store tests must keep their current expectations. Rejections still leave the file alone. Writes that fail still keep the earlier file and report why. The shorter notification series still shows listeners getting each state after it is on disk.